Every test that runs the built zul program carries its own hand-written copy of the process launch code, and the copies disagree. Some drop the display variables, some create an application object, some check the exit status. A crashed or hung run can read as success in one suite and fail in another. All of them should start zul the same way, so that results can be compared across suites.

Here runZul builds a QProcess, starts ZUL_EXE and waits up to 60000 ms. A crash comes back as -1 and the raw output is returned. It never closes stdin or strips the display environment. The convert tests are stricter: they remove DISPLAY (one of them also WAYLAND_DISPLAY and QT_QPA_PLATFORM), ensure a QCoreApplication, and return early when the process fails to start. Fixing each copy on its own would keep them drifting apart. So I am moving one launcher into the shared test support code, with a general runProgram (program, arguments, input, working directory, timeout) and a runZul on top of it. Every suite calls it.

This file keeps its own ZulRun, which holds QByteArray fields. That keeps the render tests that read it unchanged, and I only convert the std::string out and err back to bytes. The install test passes its 180000 ms timeout and its own program path. The palette-from-picture test now gets -1 on a crash instead of a misleading exit code.